The grid builders in this file and several other sources and tests are hand-wrapped in ways the project's formatter would not produce. Column tables are packed several entries to a line, a template header sits on its own line, and elsewhere case labels share a line with their return and includes are out of order. Running the formatter therefore rewrites these files, so real edits pick up unrelated reformatting and reviews get noisy. Bring the code in line with the formatter's output, without changing any column, caption, width or order, or any behaviour.

Today `BuildTicketList`, `BuildEquipmentLines`, `BuildLaborLines`, `BuildPayments`, `BuildEquipmentLookup` and `BuildLaborLookup` each call `addColumns` with a braced list of key, caption and width triples. The lists are wrapped by hand, with several triples per line and continuation lines aligned under the opening brace. The `refill` template has its `template <typename FillRow>` on a separate line from the function. The formatter lays these out differently, so whoever runs it next inherits a pile of whitespace churn mixed into their real change.

The cause is only layout. The formatter joins short template declarations onto one line with the function. When a braced argument list does not fit after the call's opening parenthesis, it breaks after `grid,` and, if the list still does not fit, puts one initializer per line. `BuildLaborLookup` is the interesting case. After the break its four entries fit on a single continuation line, so they stay together there instead of being split one per line. I want the file to match that output exactly, not to approximate it by hand.

I could turn formatting off around these tables, or loosen the configuration so packed lists survive. Both keep the drift, and the other files in the same sweep show the same reflow for the product field table, the `Database::Execute` and `InsertRow` calls, the long `if` condition, and the `switch` in `TicketArea::boxOf`. There, each `case` label gets its `return` on the next line. The includes are also reordered: `data/AuditLog.h` moves ahead of `data/Database.h`, and a test's own header `sales/TicketLines.h` moves to the top. A stray double blank line goes too. So I will accept the formatter's decisions across the tree rather than carve out exceptions. One entry per line also makes later column additions show up as single-line edits.

The thing to guard is that nothing but whitespace and line breaks changes. In this file every key, caption and width has to survive unchanged and in the same order. That includes `dateWidth` for the date column, `"Plus Surcharge"` for `ExtAmount`, the trailing `addRemove` widths and the `ticketAreaLook` and `SetRowMode` calls after each table. Column order matters because the grids are filled by position elsewhere, probably through `refill` and the row fillers. A dropped or swapped triple would misplace data silently. The include reordering in the other files is the one change that could, in principle, affect compilation if some header relied on an earlier include. I still need to check that those headers are self-contained.

Nothing else has to change for this file: the declarations, the helpers like `addColumns`, `defaultWidth` and `startLine`, and the call sites stay as they are. The formatter configuration itself is left alone. The point is to make the sources conform to it, not the other way round.

For verification, the existing tests that build these grids and check headings and column contents should pass untouched. That is the proof that the tables are identical. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what I would want a formatting check to pin down, so this drift is caught as it happens rather than in a later sweep.